The table-driven boot ROM synchronize test does not say which case failed: a mismatch on the result only prints the two values, so with five similar cases the failing row has to be worked out by hand. The test should label every failure with its case and read in the same plain style as the neighbouring flash kernel tests. The coverage itself must stay the same.

Right now SynchronizeSendsOneBytePurgesStaleInputAndChecksTheReply loops over a table of tuples of stale input, reply and expected code, unpacked with structured bindings. Each pass preloads the stale bytes, queues the reply, calls m_loader.Synchronize() and checks the result. It also checks that the port saw Purge, Write and Read in that order, that the purge used PURGE_RXCLEAR, and that the only write was 0x18. The result check has no message, so a failure does not say which row broke. The flash kernel tests are being moved to indexed arrays with `<< i` on the check, and this test should follow that pattern.

I'll split the table into two parallel arrays of Bytes, stale and replies, and loop over them by index. The expected codes follow a simple rule: the first two replies start with 0x11 and give BOOTROM_OK, and every other case gives BOOTROM_NO_REPLY. So `i < 2` can pick the code, and I don't need a third array. The note that the last case's only 0x11 is stale input, purged before the sync byte goes out, now has no row to sit on, so it becomes a comment above the arrays. Both arrays must keep the same length. The sequence, purge-flag and write checks do not change, so the test still pins that stale input is dropped before the sync byte is sent.